When a file can't be read or written, the messages are inconsistent. Some show the full absolute path, some only the bare file name, and some glue the folder text onto the name. Files inside the application folder should be named the way the program itself names them, relative with backslashes (e.g. "RACE\202511020511.dat"). Files outside it should keep their full path. This makes failures easy to recognise and compare.

Today FileReadError builds its message from file.string(), so every read failure reports an absolute path. Callers pass that on through e.what() or e.file().string(). Writes differ: one joins appPathText(appDir) to the raw name, and the expansion extract uses only target().filename(). The top-level catch in main prints what() with English prefixes. All of these callers know the application folder, so the fix has to happen where appDir is available. The exception itself doesn't have it, so I'll leave it alone.

I'll write a helper that normalises both paths, strips a trailing separator from the folder, and takes lexically_relative. If the result is empty, ".", or starts with "..", it falls back to the full path. Otherwise it joins the parts with '\\' and skips the empty part a trailing slash leaves. Next to it go an appDir overload of fileReadFailedText and a failureText for generic std::exception catches. Tests should cover a folder given with and without a trailing slash or "./", ".." inside the file path, a sibling folder "/application" that only shares the prefix, the folder itself, a round trip through appFile, and failureText for both kinds of exception.